The tests that drive the station's Image_Excel report button duplicate a lot of setup. The service-report test and the recorder-dump test each have their own copy of the same fixture. Each copy builds a temporary program folder and switches the working directory into it. It opens TForm_VNT_Main in "rpt" mode with a given file, captures messages and opened paths, and then runs the same long click-and-wait sequence with the same status-line checks. I want this shared harness in one place so that each report test only states what is particular to it: which data files go in the folder, and which report object and timeout it uses.

Today ServiceExcel is a plain ::testing::Test. Its SetUp asserts the QTemporaryDir is valid, copies errks90.vnt, grfks90.vnt and html/index.html plus the staged service report template into it, and makes a ScopedCurrentDir. Its window() helper builds StartOptions with intro off, mode "rpt", the file and kind. It then hooks setMessageSink and the service report's setOpener, resizes to 1400 by 900, shows the window and calls applyStartOptions. The test itself finds Image_Excel, spies on ServiceReport::finished, clicks, and waits up to 60000 ms. It then checks that Label_Status reads "Отчет создан.", that exactly one path was opened, that Label_Comment shows that path with native separators, and that the path lives under the "Отчеты" folder. The recorder ExcelButton test has the same code almost line for line, differing only in the data files it copies, the report object (recorderReport) and a 120000 ms timeout.

I'll move all of this into a shared base, RptWindowTest, in reports/rptwindow.h. It keeps dir, the scoped cwd, and the messages and opened lists, and exposes window(file, kind) and clickExcel(window, report, timeout). The one varying part of setup becomes a virtual fillProgramDir() that each fixture overrides to copy its own files. The base keeps the directory validity check and the working-directory switch around that hook. That is why ServiceExcel's override only does the copying.

A tricky point is the opener. The old window() wired setOpener on a specific report object, so the base has to do it without knowing which report the test uses. It probably needs to install the opener on both the service and recorder reports, or accept the report from the test. I need to check which approach the header takes. clickExcel receives the report object, so it can spy on that object's finished signal. That signal probably has to be shared or templated across ServiceReport and RecorderReport.

clickExcel returns an assertion result, so the test can wrap it in ASSERT_TRUE. Its failure message must still carry Label_Status text, as the old waitFor streamed it. Without that, a timeout would lose its explanation. It must keep every check the inline code made: the button is present and visible, exactly one opener call, the comment label text, and the "Отчеты" location. The tests then read opened[0] right away, so the base has to keep opened as an accessible member. Once the inline code is gone, the QSignalSpy, QTest and servicereportbutton includes are no longer needed here. rptwindow.h takes their place.

Behaviour of the test should be unchanged. OpenedReportsBecomeWorkbooks still writes each case and its partner file, opens the window, clicks with a 60000 ms budget, then reads the workbook and checks B11 on sheet 3 equals 45.12. The recorder test still uses 120000. Both should pass as before, which also confirms that the shared helper checks exactly what each copy used to check.